Our file writes do not survive a power cut reliably. An entry appended to a file can be reported as written while it is still only in the OS cache. A file replaced by a rename can come back under its old name, or not at all. A settings file can come back empty after the crash. Each of these writes should report success only once its bytes and its name are on the disk. A failure to get them there should be reported like any other write error. Code that already holds an open descriptor for appending needs the same guarantee.

Today appendToFile opens the file, notes its size, writes the bytes with writeAll, and truncates back to the old end if the write fails. That keeps partial entries out, but nothing forces the data to the disk. A "true" result only means the kernel took the bytes. WholeFile::commit ends with a plain return true. The rename it depends on lives in the folder's entry, and that entry is never synced. changeSettingsFile renames the checked temporary file over the target without syncing the temporary's content first. On many file systems a crash can then leave the new name pointing at an empty file, which is the outcome the header comment around QSaveFile already warns about.

I am splitting the append into appendToDescriptor(int fd, ...), and appendToFile becomes a thin wrapper around it. A caller that keeps a file open with O_APPEND can then get the same behaviour without reopening it. Because of that split, the old end has to come from fstat rather than QFile::size. After writeAll I call fdatasync and treat its failure exactly like a short write: truncate back to the old end and report the reason. An entry that may not be on the disk should not stay in the file as though it were. The truncate warning can no longer name the path, since only the descriptor is known, so it just says "append".

For folders I am adding syncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and syncFolderDescriptor, which calls fsync on it. Some file systems refuse to fsync a directory, so EINVAL, EROFS and EBADF count as success there: what they hold is as durable as it gets. fdatasync and the file fsync tolerate EINVAL and EROFS for the same reason. WholeFile::commit returns the result of syncing the folder of file_'s absolute path, and puts the reason in error_.

In changeSettingsFile, the check file is opened read-only and fsynced before the rename. If that fails, the function calls cleanUp and fails with the system's reason, just as a failed rename does. After the rename and the lock removal, the containing folder is synced. If that sync fails, the call is reported as a failure even though the new content is already in place. This is the honest answer, because the name may not survive a crash. The header gets the new declarations, and the appendToFile comment now says the bytes are synced.

A real power cut cannot be reproduced in a test, but the surrounding behaviour can be pinned down. An append to a normal file still succeeds and grows it by exactly the bytes given. A write that fails, for example on a full device, leaves the file at its previous length. appendToDescriptor should work on a descriptor opened with O_APPEND. syncFolder on a missing folder should return false with a non-empty reason. WholeFile::commit and changeSettingsFile should still succeed in an ordinary writable folder.